The tag-value repair escapes a value that holds child markup with its own private routine, separate from the HTML text escaping the rest of the code already uses. Keeping two escapers means two places to keep in step, and any difference between them would make a repaired title or description read differently from the same text escaped elsewhere. Markup in a value should go through the shared plain-text-to-HTML escaping, with "&" escaped too, so that text the document escaped inside the markup stays text. Comments in the value should keep their current handling. A plain value with no comments should not cost any extra copies.

Today `TagValueRepair::repaired` escapes in two ways. A value whose parts outside its comments hold a tag goes through `escapedMarkup`, a private loop that turns "<", ">" and "&" into entities. Any other value goes through `VLXParseFeed::encodeIllegalXMLCharacters`. `escapedMarkup` also runs on the HTML comment built by `HTMLText::appendComment`. There is also an early return for a value with no kept parts, which repeats the same choice in its own shape.

`escapedMarkup` is a second copy of what `HTMLText::fromPlainText` is meant to do, so I want to drop it and call `fromPlainText` in the markup stretch and on the rebuilt comment. The header comment for `escapedMarkup` carries the one promise that matters, that every "&" is escaped so that "<p>&lt;script&gt;</p>" stays text. That note moves to the class comment and points at `fromPlainText`. I still need to confirm that `fromPlainText` escapes exactly "<", ">" and "&" and does nothing more, such as turning newlines into breaks. If it does more, repaired values would change, so I check it before switching.

I also want to fold the early return into the main path. With no kept parts, the loop does not run. Adding the tail to `outside` only when there are parts avoids copying the whole value. `holdsTag` then reads the value itself in that case, so the choice is the same as before. The closing `stretch(value.sliced(from))` then covers the entire value. I drop the `out.reserve` call because, with `out` still empty and unallocated, appending the stretch's result can probably share that string instead of copying it. A reserve would force a buffer and defeat that.

Tests should pin down a few cases. Escaped text inside child markup should stay escaped text. A stray "&" or "<" in a plain value should still go through `encodeIllegalXMLCharacters`. A tag that appears only inside a comment should not make the value count as markup. A comment among markup should come out as the escaped HTML comment. A value with no comments should repair the same as it did before the switch.